The demo sounds install script can only be tested against the one General MIDI bank that is built in. Nobody has checked what happens when the bank given to the tool is unusable: a file that is not a bank at all, or a real bank that lacks the programs the demo tones need. In that case the install should stop with exit code 1 and a message that names the problem. It should leave the sound and preset folders empty rather than half-filled, so a user never ends up with broken or partial demo content.

Today `runInstall` starts the install script with bash, passing `--data-folder` and `--tool` and nothing else. The General MIDI bank the tool renders from is whatever the script picks by default, so every test in the suite runs against one known-good bank. That means no test can show how the install behaves when the bank is broken. That is the gap I want to close.

The smallest step is to let `runInstall` take the bank path and always forward it as `--bank`. The default is `Q7R_TIMGM6MB_PATH`, so the existing tests keep calling `runInstall(dataFolder)` and still point at the shipped bank. The script probably needs to accept `--bank` if it does not already; I'll check that. I'd rather pass the bank explicitly than rely on an environment variable or on copying a bad file over the default location. The flag keeps each case independent and leaves the real bank untouched.

I want two failure cases. The first is a file that isn't an SF2 at all: just a short text string written as `gm.sf2`. The second is a structurally valid bank that lacks the programs the tones take. For that one I build a tiny bank in memory with `sf2::Sf2Writer`: one sine sample, one instrument, and a single preset "Piano" at bank 0, program 0. That needs the bankwriter header. A generated bank is better than a checked-in fixture because it states in the test exactly what is missing. The messages I expect are "cannot read the General MIDI bank" and "has no program". The tool or script has to emit those, which probably means other work outside this test; I'll confirm the wording matches.

A table of cases inside one test with `SCOPED_TRACE` keeps the assertions identical. I rewrite the same `gm.sf2` in the sandbox root on each pass, using `replaceWithData`. The edge case to watch is partial output. If the tool fails on the second tone after writing the first, files might be left behind, so the script must fail atomically. That matches the existing promise that no scratch folder is left behind.

Each case should pin down three things. The exit code must be exactly 1. The output must contain the specific message, with the output attached on failure for diagnosis. Finally, `soundFolder` and `presetFolder` must both have zero children afterwards, so nothing is installed when the bank is unusable.